Input scripts cannot hold answers for dialogs. A line whose device is "dialog" is rejected by the script parser as an unknown device, so a scripted run cannot get past a dialog. Such lines should be accepted. The error message for a bad device should list dialog as a valid choice.

Today ParseLine reads a step number, a device and an action, then builds a platform::Event for key, mouse or window. Any other device falls through to the error "device must be key, mouse or window". Dialog answers are meant to be read elsewhere, probably by the dialog code's own parser (DialogScript_Parse). That parser needs the same script file, so the input parser has to tolerate those lines instead of failing on them. I don't want to build an input event for them, because a dialog answer isn't a platform event. The simplest fix is to return success early once the device is "dialog", after the step and action have been checked. Nothing is pushed into out, and the rest of the line is left for the dialog parser to read.

Because I return before the trailing-token check, extra words after a dialog action are not flagged here. That is deliberate, since the dialog parser owns the rest of that line. The error text should also name dialog. Tests should check that a dialog line parses with no error and adds no event to that step. They should also check that a negative step or a missing action still fails on a dialog line, and that an unknown device gets the new message.